Every menu in the application creates its items the same way: add an action with a label, give it a stable object name (which tests and other code use to find it), and sometimes attach shortcuts. Today this small routine is written four separate times: the main window, the File menu, the Edit menu and the backup items each have their own version. The copies can drift apart, so a new menu could easily miss the object name. I want one shared way to create a named menu item, with optional shortcuts. Every existing item must keep the label, object name and shortcuts it has now.

In the main window, an anonymous-namespace function `AddItem(QMenu*, const QString&, const char*)` adds an action and sets its object name from the Latin-1 name. The Help menu's version item and all the Communication menu items use it: write all, read all, verify, the backup-before-write toggle and the full-write toggle. The File menu builder has a lambda named `addItem` that does the same thing. `EditMenu` has a private member `addItem` that also takes a `QList<QKeySequence>` defaulting to empty. `AddBackupItems` skips a helper entirely and calls `addAction` then `setObjectName` by hand. These are four copies of one idea, and only the Edit menu's copy handles shortcuts.

I'll put one free function, `AddMenuItem`, in a small ui header of its own. It takes the menu, text, name and an optional list of key sequences that defaults to empty. Making the shortcut list optional lets the Edit menu keep passing its sequences while every other caller leaves that argument out. I prefer a free function over a member on some base class. The callers are a `QMainWindow`, a `QMenu` subclass and plain functions, so there is no common owner to hang it on. A header also lets any future menu file include it without reaching into the main window.

The main window then includes the new header and drops its anonymous namespace. Every `AddItem` call becomes `AddMenuItem` with the same arguments. The connections to `MenuVersion_Click`, `ALL_WRITE_Click`, `ALL_READ_Click` and `Verify_Click` stay as they are. The checkable setup for `BackupBeforeWrite` and `FullWrite` is unchanged, and so is the call to `AddBackupItems`. The other places change with it. The File menu lambda goes away, `EditMenu::addItem` loses its declaration and body, and the backup items switch to the shared call.

Two details need care. First, the empty default for shortcuts must mean "leave the action's shortcuts alone". `FilePrint` and `FileExit` set their shortcuts after creation, and that must keep working. Second, object names must stay byte-for-byte identical. The backup items used `QStringLiteral("RestoreBackup")` and `QStringLiteral("OpenBackupFolder")`, and the shared helper builds the name from a Latin-1 `const char*`. For these ASCII names the result is the same. The Edit menu's old helper probably applied the whole key list (its Redo item has two sequences), so the shared version should set all of them, not just the first.

A test should build the main window and find each action by object name: MenuVersion, ALL_WRITE, ALL_READ, Verify, BackupBeforeWrite, FullWrite, RestoreBackup, OpenBackupFolder, and the File and Edit item names. It should check that the labels match. It should check that EditRedo still has both Ctrl+Y and Ctrl+Shift+Z, and that FilePrint and FileExit keep the shortcuts set after creation. It is also worth pinning that an item created without keys has no shortcut.